The engine's chronicle lines carry realm names only as plain text. A consumer cannot tell where a line names a realm, and so cannot link or highlight those names. The timeline should be able to report, for each line, where and which realms are named. It should do this in both the UTF-16 and the UTF-8 text forms, and cost nothing when unused.

Today a realm's rising line is written ahead of time in `rise`, into `risingText` or `risingUtf8`, and `produce` moves that text into the slot later. Any record of where the founder's name and the new realm's name fall in that text has to be made when the text is written. It also has to live on the `Realm` until the slot takes the text. So I'm giving `Realm` a `risingNames` vector. `rise` hands `appendTo` a naming target pointing at it, but only when names are noted, so the cost stays off by default. `produce` then swaps that vector into the slot's own list.

Slots are reused, so `push` must reset `named` to false. Otherwise `lineNames` would hand back a stale list left from an earlier line in that slot. The list itself is kept, and its room is reused. A test should run both text forms and check that every reported span really spells the realm's name. It should also check that both forms name the same realms in the same order, and that some names are found at all.